URL parsing is spread out and ad hoc. The HTTP client finds "://" and the first "/" by hand, and only an output-parameter splitter exists. URLs whose authority ends at "?" or "#", with "@" in user info, or with bracketed IPv6 hosts come apart wrongly. Traces and messages can also show passwords. One clear URL splitter is wanted that can rebuild a masked URL and reject malformed hosts.

Today the HTTP code decides whether a URL is absolute, and where its path starts, by searching for "://" and then the next "/". So "http://host?q" or "http://host#f" probably takes the query or fragment as part of the host. A reference like "a://b" inside a path could count as absolute. The only shared splitter is ParseURL, which fills six strings. It cannot say whether user info or a password was present, and it gives no way to rebuild the URL for a trace. I want a value type, TURL, with Split following RFC 3986. The protocol counts only if it is a valid scheme name, with "mailto" as a special case. The authority ends at the first "/", "?" or "#". The last "@" ends the user info, and its first ":" starts the password. IPv6 brackets are kept out of Host.

TURL::Text takes a password mask, so the client can show "*****" in messages. ParseURL stays as a wrapper around Split, so its callers keep working. RefuseMalformedHost raises ETcpIpError for control characters or brackets, showing the source with control characters as "?". Tests should cover "?" and "#" right after the host, "@" inside a password, bracketed hosts with ports, non-scheme text before "://", and masked output.